On Windows the log's replacement can be spoiled by other programs, such as indexers or scanners, that open files in the folder. The sealed temporary is closed before it is renamed over the log, so another program can grab it in that window and make the rename fail. The backup is a second name for the earlier log, which any program can open and keep. The run should hold its own files until they are in place or gone. The earlier log should be kept for sure only once replacing it has begun.

Today placeTemporary clears the delete mark, closes the temporary, and only then renames it over the target. Closing first leaves a moment when the file is an ordinary closed file that anyone can open. On Windows, a file another program holds often cannot be renamed. The data is already on disk after sealing, so I can rename while the handle is still open and close afterwards, ignoring any close error, since nothing is lost by then. The header's description of placeTemporary has to change to say it renames and then closes.

For the backup, keepBackup uses linkInFolder, a hard link. I want it to use the new keepCopy instead. On POSIX that still makes a link and leaves fd at -1. On Windows it makes a copy that is held open in backup.fd and marked to go, so it vanishes with the process unless the run says otherwise. A new backupNeeded clears that mark just before the log is replaced, because from then on the copy may be the earlier log's only copy. It does nothing when the fd is -1.

restoreBackup then puts a named backup back through placeTemporary, which renames it while it is still held. Afterwards the handle is closed whatever happened. On failure the file stays under its name, because it was already marked to stay. dropBackup sets the delete mark again on a held backup and lets the close remove it, and it keeps removeInFolder for the unheld case. I still need to check that markToGo and closeTemporary are harmless with fd -1 on POSIX, since placeTemporary now runs on backups there too.

Tests should pin down four things:
- a failed restore leaves the backup's name on disk;
- a dropped backup is gone after the close;
- a backup left after backupNeeded survives the process;
- POSIX still behaves as a plain hard link.